There is no way, from the command line, to keep a lasting list of folders that a pass never enters. A folder can only be left alone for one run with --ausnehmen, so someone who always wants a folder skipped must repeat it every time. I want commands that store a folder among the excluded ones (--ausnahme-hinzufuegen), forget one (--ausnahme-entfernen), and list the stored ones, also as JSON and null-separated. Adding a folder that is already stored or does not exist, or removing one that is not stored, should give a clear message and a fitting exit status.

Today the CLI's list commands in this file know only the list of file names. `RunListCommand` works on a `core::NameList`, and the helper `Save` always calls `core::SaveNameList`, reporting `texts::ListNotSaved` and `kExitIncomplete` on failure. The core side now keeps excluded folders as a second list of their own, read and written through `LoadExcludedFolders` and `SaveExcludedFolders`. A `NameList` of kind `kFolderPaths` carries its kind, so `Save` can pick the right store by `names.kind()` and keep the same failure message and exit status for both lists, rather than my copying the whole function.

I add a separate entry point, `RunExcludedFolderCommand`, next to `RunListCommand`. It returns `std::nullopt` when none of the three new options is set, so the caller can try it and fall through. It loads the stored folders into a `kFolderPaths` list and dispatches. Listing mirrors how names are printed: `JsonExcludedFolders` under `--json`, otherwise each entry through `Printable`, ended by `'\0'` or `'\n'` depending on `nullEnded`. Where the caller calls the new function still needs a look. `Options::Passes` already treats the new options as commands rather than passes.

Adding has a few cases. If the folder is already stored (`FindFolderEntry`, which I only ask when the list is non-empty), I tell the user on `out` and return `kExitDone`, since nothing is wrong. If the path names no folder right now, I report why: `not_a_directory` when `platform::IdentityOf` finds something there, `no_such_file_or_directory` when nothing is there. I return `kExitUsageOrRoot`, because the argument itself is bad. Otherwise I store the `FolderEntryFor` form of the path. `WhyRefused` still applies, reported through `texts::FolderRefused`, since a path can be too long or fall outside the code page just like a name.

Removing looks the folder up the same way. A folder that is not stored gives `CliNotExcluded` and `kExitIncomplete`. Otherwise I remove every copy of the stored entry, so duplicates don't survive. I pass a copy of the string, not the reference `At` returns: `RemoveEvery` changes the vector that reference points into.

Tests should cover several things. Adding the same folder twice gives the "already excluded" line and exit 0, and saves once. Adding a missing path and adding a plain file give the two different errors. Removing an unknown folder gives the incomplete status. Removing a duplicated entry clears it entirely. The stored folders land in the folder list, and the name list is left untouched. Listing with null endings and with JSON produces the expected output.